A colour transport simulation is being added, and it runs downhill walks just like flow simulation does. The flow module does not expose its reusable pieces to it. The walk-length range check, the heights copy and the seed-point scattering all live privately inside flow code. The colour transport needs the same checks and behaviour without copying them.

Today this header declares a `longest_walk` constant of 2^24 and a `long_walk_length(const Parameters&)` overload. `refusal` uses them to reject a long walk length outside (0, 2^24]. The overload only forwards to the width/factor version in the walk-length header. The range test is written inline in `refusal`. The Flow driver also has its own private `copy_heights`, and it opens a host accessor on the mask to scatter seeds. The colour transport would otherwise duplicate all of these.

I'll move the range test into the walk-length header as `walk_length_within_range`. `refusal` then calls it on `long_walk_length(params.width, params.walk_length_factor)`, so this header drops the constant and the overload. The refusal message and the interval, including the excluded 0 and the included 2^24, have to stay exactly as they are. A new drainage header gathers the shared includes along with `copy_grid` and a buffer-taking `scatter_seed_points`, and Flow calls those instead. Any other callers of `longest_walk` or the Parameters overload still need a look. Tests should check that lengths of 0 and of 2^24 plus one step are refused, that 2^24 itself is accepted, and that the flow output stays the same.